Today the tool can show only one window of a panel at a time, picked with --window N or --vc N. It cannot show the whole panel as the simulator would lay it out on a monitor, with every window at its place and each open or closed as at start. Users want to ask for that layout by giving the screen size, written like 1280x1024. Then they can check how the windows sit together, and scripts can open and close windows on that screen. The new option must not be combinable with --window or --vc.

The option table already has --window and --vc. Both fill the same optional window number, and a second one throws "one --window or --vc only". There is no way to ask for the full screen. I am adding a screen size option that stores a PIXPOINT in command_options. The scene and placement code probably does the layout elsewhere: windows stretched over their place on the screen, and a script command that opens and closes them.

The parse has to take what people actually type. That means a lowercase x, an uppercase X, or the UTF-8 multiplication sign. So I normalise those to "x" first, split at the first one, and run each side through parse_integer bounded 16 to 8192. If the separator is missing or either side is out of range, it fails with one usage_error that quotes the value through printable and gives the example and the bounds.

Mutual exclusion has to hold in both orders. --screen checks o.window, and --window and --vc each check o.screen, all giving the same message so the user learns one rule. A test should pin down several cases. "1280x1024", "1280X1024" and the multiplication-sign form should all parse. "15x100", "100" and "8193x100" should be rejected. Both orders of --screen with --window, and --screen with --vc, should be refused. The help text for the option, and the help of the command that lists windows, need to mention the new screen view.